On several pages the touch screen is hard to use. Keys sit on top of each other, on the fixed sliders, on the text lines at the left of a page, or on the keys shown on every page, and some labels spill off their key's face. The header has no "INPUT SECTION" or "FUNCTION SECTION" titles, and it does not say what the tiles select. It also gives no warning when the audio input is missing, too low or too loud. The playing tile's "END:" line and the yes/no dialog have no backdrop, so they are hard to read against the page behind them. A new user should see every page cleanly laid out.

Today `ComputeHomes` places every widget on a strict grid taken from the `Groups` table: a start point plus a step per key, wrapped into rows. That works for the style rows. Many groups, though, have no free grid spot on their page. The media switches, the ALLOW FX/TAP pair, the effect switches, the every-page keys, the message and short keys, the config, channel, scaler and browser keys, the keyboard rows, the edit keys and YES/NO all end up on a slider, on the page's text lines at around x = -435, or on each other. Widening the grid steps would not help. The sliders' places are fixed, and the free space is scattered, not regular.

So I will keep the grid as the default and add an override, `PlaceHome(g, i, x, y)`, called right after the grid sets x and y. It sets explicit spots per group and per index, and does nothing for groups that already fit. A few shared constants keep it readable: the switches sit at the right end at y = -300, beside the sliders, and a column table matches the style row's x steps. This keeps the table-driven layout intact and confines the exceptions to one place. Some cases move only part of a group. `G_CONFIGKEYS` moves only key 8, and `G_KEYS` changes only y, per row of 12, so the grid x stays. The DIRECTORY keys move to the fifth column of the style row. Their label also moves from the group label 62 to a per-key list of four 62s. My guess is that the group label path does not give every key the same label the way a list does, but I should confirm how a group's label id is applied to each key.

For the header, I add the two section titles at 0.75 scale. I also add a line over the tiles: "SELECT MOVIE FROM" plus the folder label when `movieSection` is 8, "VIDEO-IN DEVICES" when it is 9, and otherwise "SELECT SCENE IN" plus the style label, falling back to index 0 when the style is 8 or more. The folder uses a new `SectionFolderLabel` (drive name, then folder), which the function-section code also switches to. These lines must come after a return for pages without `sGUI_PAGE_HEADER`. The SIV line and the warning stay before that return, as SIV is now.

The input warning comes from a free function, `AudioWarning(level, overload, gain)`, so a test can call it without a scene. The rules are: below 0.15 level at near-full gain means no signal, below 0.85 means too low, and overload above 0.08 at gain under 0.2 means too loud. The order matters, because the no-signal check must win over the too-low check. The warning is hidden while `touch.Clock & 0x300` is zero, which the comment takes to mean dark 256 ms of every 1024. That holds only if Clock counts milliseconds, which I still need to check.

For legibility I add two quads with a plain white material, 5, which I still need to check is really loaded as a white picture. `endForm` sits on the list page under the text and starts transparent. The function section resets its colour to 0 on each call and presumably tints it when the END line is printed. `dialogForm` is a dark 660×198 backdrop on the dialog layer, created before the cursor quad. The header needs declarations for both forms, the new function and `SectionFolderLabel`.

A test should go through the nine special page masks and all ten main pages. On each, it should check that no two shown touch areas or faces overlap, excepting the designed AUTO FX "1" on its ACTIVE switch. It should check that keys clear the sliders, and that each label's ink box lies on its face. On dialog pages only `DialogSafe` keys should count. The screenshot test should first wait for the loader's requests to drain, so the folder lines are real.